When a second account runs the generator over a folder where the earlier files belong to someone else, and that folder has the sticky bit set (as shared folders usually do), the run cannot replace those files. It should not fail partway or leave the folder mixed. It should refuse before writing anything and exit with code 3. The message should name the file it cannot replace, explain that the folder only lets each user replace or delete their own files, and say whose file it is. The earlier files must stay exactly as they were.

The generator replaces the earlier set of files in the output folder with the new one. In an ordinary writable folder that works for any account. With the sticky bit set, the kernel allows a rename over a file, or an unlink of it, only for the file's owner, the folder's owner, or root. A folder with mode 01777 looks fully writable to a plain permission check. So a run by another account would likely get well into its work before a rename fails with a permission error. At best the user sees an unhelpful system message. At worst the run stops between files of the swap. I have to check the swap and the existing preflight to see exactly where it would fail today.

The fix I want is a check before any file is written. If the output folder has S_ISVTX set, the effective user is not root, and it does not own the folder, then every file the run would replace must belong to the effective user. The first file that does not is refused, with its path and its owner's name. The name comes from getpwuid, falling back to the numeric uid when there is no entry. The run then takes the same path as other refused runs: exit code 3, plus the message that the earlier files were kept, GeneratorRun::kEarlierFilesKept.

I could instead catch the permission error during the swap and roll back. But rollback in the same folder can fail the same way, and it means generating and writing everything first just to throw it away. Checking up front is simpler, and it can say why the run was refused, which a bare EPERM cannot.

There are edge cases. Root and the folder's owner are exempt, because the kernel lets them replace anything in the folder. Files the new set would add, rather than replace, can still be created in a world-writable sticky folder, so only names that already exist matter. The run's lock file, named like 201001032012.lock, is probably created in the folder before the check. The test therefore leaves that lock file out of the comparison rather than assuming the refused run removes it.

The test needs root so it can hand the run to another account. Without root it skips. As root it generates the earlier files, 43 of them, sets the output folder to 01777 and the tables folder to 0755. It then gives user 65534 its own copy of the year database, a lock folder and a home folder, all chowned to that user, and points --db, TCEPI_HOME and FIREBIRD_LOCK at them. It drops privileges in setChildProcessModifier with setgroups, setresgid and setresuid, exiting 99 if any call fails, so a failed drop cannot pass as a real result.

The test checks that the exit code is 3. It checks that the output contains the exact Portuguese message for 201001032012Orcamento.txt, naming root's account. It checks for the earlier-files-kept message. It checks that no file title such as "1. " was printed, since that shows nothing was written. Finally it checks that, apart from the lock file, the folder has the same names and the same bytes as before.